When the IP range input is wrong and the user presses the scan button, a short message box titled "Velquin Tessaly" appears with the text "IP range input error". The main-window test for that box only checks its text, its title and that it leaves room for the title bar. Nothing checks that the box also tells the user why the range was rejected, here "the last octet 3 is below the first 9". The test should fail if that reason is missing from the box or hidden, because without it the user cannot tell what to fix.

The test shortMessage_boxLeavesRoomForItsTitle clicks SpeedButton6 with a bad range. It catches the modal box through testkit::ModalRecorder. Inside the callback it records the box's width, window title and font, and the window manager's frame, and it saves a screenshot. After the click it asserts that the recorded texts are exactly "IP range input error" and that the title is "Velquin Tessaly". So the main text is pinned, but the explanation that should come with it is not. The box could lose the reason, or show it only in a collapsed details area, and this test would still pass.

I want the check to match what the user actually sees. While the box is up, inside the same callback, I walk the box's QLabel children. I count the reason as shown only if some label is visible and its text is exactly "the last octet 3 is below the first 9". I could compare against informativeText or detailedText instead, but that would tie the test to how the box stores the reason, and it would still pass if the reason were hidden. Checking label visibility avoids both problems. I collect the result in a local bool that starts false. After the click, one EXPECT_TRUE with a message reports "the reason is not on the box". The existing assertion on boxes.texts stays unchanged, so the main text must still be exactly the one string. The exact wording of the reason has to match what the range validation produces for these inputs, so I still need to confirm that against that code.

Nearby in the same file, two statements are reflowed to the formatter's layout: the actWhen call is split over lines, and one argument is re-indented by a column. Neither changes behaviour.